The transfer pages, and the other feature pages, still reach into the application layer. They include its alert and text helpers, and some ask the app delegate singleton for the current device. That ties every page to the whole app. A page cannot be built or tested on its own, and any change in the app layer ripples into feature code. Pages should depend only on the shared UI layer and on a general background-job facility. Their behaviour must not change: uploads, removals and exports from app containers work exactly as before.

In this file the app-container actions pull `app/alerts.h` and `app/core/text_utilities.h`, so a transfer page compiles only against the application layer. Three operations run off the GUI thread through `worker_.start`: `upload`, the removal started from `AppDeleted`, and `exportTo`. Each passes a lambda that takes a stop check and a post callback. Those parameter types are spelled as `nimbara::ui::PageWorker::StopCheck` and `nimbara::ui::PageWorker::Post`. That names a page-specific worker for something that is really just a cancellable job with a way to hand results back to the GUI thread.

The problem is a layering one. The alert and text helpers are UI utilities, not app logic, so I am moving the includes to `ui/alerts.h` and `ui/core/text_utilities.h`. Each lambda will now spell its signature with `nimbara::JobRunner::StopCheck` and `nimbara::JobRunner::Post`. The pages move together. The system-boost and one-copy controllers take a `PageHost` in place of the delegate, and the records pane asks its host for the current device node rather than asking `QuennicAppDelegate`. So this file only has to stop naming app-layer and page-worker types.

I could leave an alias under the old `ui::PageWorker` name so these call sites never change. That would keep the job concept living in the UI namespace, which is the coupling I want gone, and it would leave two names for one thing. Spelling the real type at each call site is plainer. The `worker_` member's declared type probably has to change in the header as well, and that still needs a look. The same goes for every other `worker_.start` caller across the pages, and for whatever the build does to tie the UI layer to these headers.

The bodies of the jobs stay as they are. `upload` still builds an `FsUploadReport` from `uploadFileToDevice` and posts it back. The removal still reads only plain values, meaning the job and the plan from `removalPlanOf(selection)`, and posts `removalEnded`. The export still reports progress by posting `pane_.setInfo` with the file count and `size_to_unit(bytes)`, then posts `exportEnded`. Reflowing the removal and export lambdas is only formatting, because the shorter type names change where the lines break.

The edge cases are the ones that already exist. The export progress lambda captures `post` by reference, which holds only while the job body runs. Every job captures `this` and relies on the worker being stopped before the actions object goes away. I should confirm the new worker type keeps that contract, stopping and joining on destruction and dropping posts after a stop, since the records pane now captures `this` directly instead of using a `QPointer`. Stop checks still pass straight into `uploadFileToDevice`, `removeDeviceEntries` and `exportDeviceEntries`, so cancellation behaves as before.

A test should pin down that each of the three jobs still delivers exactly one result to the GUI thread: `upload`, the removal and `exportEnded`. It should check that export progress posts arrive before the final report. It should also show that stopping the worker mid-job suppresses the result post. A build-level check that transfer sources no longer include anything under `app/` would keep the layering from sliding back.